The cycle diagram prints numbers that end in a bare decimal point. One example is "89." where "89" is meant. This shows up in the intermediate-pressure texts (pressure in bar and psi, end enthalpy) and in other chart labels. It looks like a typo on screen and on paper. Every number drawn on the chart should show only the digits it has, with no trailing decimal separator.

In Zwischendruck_Texte the pressure and enthalpy labels are built with rt::Format and patterns like "##.##", "###.#" and "####.#". The '#' placeholders drop digits that are not there, so a whole value leaves the decimal separator dangling at the end. I could change every pattern, but the patterns are reused for values that do have decimals. I could also patch rt::Format itself, but it is a shared runtime routine and other callers may depend on its exact behaviour. So I'll add one diagram helper, Dia_Zahl, next to Dia_Textfeld. It calls rt::Format and removes a final '.' or ','. The comma case matters because the separator may follow the locale.

This file then no longer needs the format include, since the helper's own source includes it. The same substitution applies to the other label sites: the pressure and enthalpy helpers and the CO2 receiver texts. An empty result must be guarded before checking the last character. The chart test should scan every drawn text and fail when a digit is followed by '.' and then either the end of the text or a non-digit. That catches "89." anywhere in a label.